The practice panel runs as a simulated device behind a pseudo-terminal, and the program reaches it as it would a real serial port. When the computer is busy, the program stalls in its own reply waits, and the simulated panel falls behind. It should answer as a real outside panel would. The trace should also describe the practice panel by its line pacing rather than by a device path.

Today choosePracticeLine asks practice_.device(error) for a pty path and sets port_'s name to it. Every read and write then goes through the serial port to a PanelSim running in the same program. When the program stops inside a reply wait, the simulated panel stops with it. Its timing no longer matches a panel on a real line. I want the practice panel to be a CommPort in its own right. It starts with practice_.start(error) and then becomes the link's port through link_.setPort(practice_). Its reads call catchUp, so the panel's replies arrive as if it had kept running on its own. This needs PanelLink to hold a pointer rather than a reference. The trace then reports pacing at protocol::line.baud instead of a pty path.

Because the link's port now changes per operation, the guard that ends an operation has to reset it. After close_link it restores ops_.port_ before end(). Otherwise the next operation on a real port would probably still talk to the practice panel. The tests should check the exact trace lines, the choice line followed by the open line at 9600,N,8,1. They should also run busyComputer with the practice panel, stalling the program longer than a pause in every reply wait.